Making a small image from a large one means the whole source has to sit in memory as one bitmap, and the whole target is computed again every time. That is wasteful when the source is built lazily one row at a time, for example a GIF frame drawn over a background. It is also wasteful when only a small patch of the source has changed. I want to resample just some target rows, pulling only the source rows they need, in order. I also want to know which target pixels a source change affects. Redoing only those must give exactly the same pixels as a full resample.

Today `ResampleBitmap` takes the whole source as a `TConstPixelsView`. Inside it, it builds the column and row spans through the file-local `Spans` and `TSpan`, along with the area factor. It then walks every target row and column. For each target pixel it makes two passes over the source box under it. The first pass feeds `TVisibleAverage`, whose average lends a colour to transparent pixels. The second pass forms the weighted sums, which go to `TruncatedChannel`. All of this lives in local variables of one function. Nothing outside it can ask for a single target row, feed source rows from a callback, or learn which targets a given source pixel falls under.

I move the spans and the scale into a `TBoxResampler` built from the two sizes. It keeps `xs_`, `ys_` and `scale_`, and it returns early when either size is empty. `ResampleBitmap` and a new `ResampleRows` then share exactly the same box arithmetic. `ResampleRows` takes the source size, a function that returns a pointer to source row y, the target view and a rectangle of target pixels. Sharing the arithmetic is the point. The other approach the code suggests is to crop the changed patch out of the source and resample the crop on its own, but that shifts every span boundary and weight, so its pixels would not match a full pass. `ResampledArea(source, target, changed)` maps a changed source rectangle onto the target pixels whose spans touch it. An empty change maps to an empty area.

The row callback is what lets a caller produce rows lazily. In another file the GIF frame drawing becomes a row drawer, and `GifFramePicture` hands it to `MakeRows`, which is probably the first consumer of this. Because each box is read twice, once for the average and once for the sums, a source row may be requested twice for each target row that needs it. The requests should still stay in order and never reach beyond the rows the wanted target's box covers.

The edge cases are the following. When enlarging, as in 17x9 to 40x30 or 1x1 to 5x3, several target rows share one source row, and neighbouring spans overlap on edge rows. A change confined to the last source row or first column must still reach the target edge. A change covering a quarter of the image must map to a wide area. Clamping the change rectangle to the source keeps these valid for tiny sources.

The test should resample one target row through the callback and record the rows asked for. The rows must not be empty. The first half must be sorted. The count must be at most twice `perRow + 2`, where `perRow` is source height over target height. The row must match the same row of a whole resample. Next, the test paints a few changed rectangles into the source and resamples only `ResampledArea` back into the earlier result. That result must then equal a fresh full `ResampleBitmap`. A final check is that an empty change yields an area of zero width.